The audio test suite checks the same behaviour in several places, which makes it slower and harder to maintain. The script-level audio test pins things that other tests already own: the update-interval argument error and its rounding, seeking past the end of a channel, and a whole run without a sound device. The loader tests also repeat missing-file and some malformed-file cases. I want each behaviour checked in one clear place, including the start-up message when no sound device is found, so that a failure points to the one test that owns it.

The script-level test in this file does several jobs. The first checks that each audio function raises its own argument error. One entry expects "incorrect argument #1 to setUpdateInterval: number expected, got nil". The second runs a long script that, among other things, seeks channel 2 to 1000 and expects "past the end\t500", and sets the interval to 0.0051 and expects "interval\t0.01". A third test points PULSE_SERVER at a socket that does not exist. It then checks that start-up prints "Error: Failed to initialize audio system.", that loadWav still returns 0 and that the channel count is 0. These checks probably repeat coverage of the update interval and of seek clamping that lives closer to that code, so I still need to confirm that they are covered there before I drop them here.

The no-device test is the one I cannot simply delete. Its stderr check is the only place I know of that pins the start-up message. The device-loss test already runs cases in which no server exists at start-up, and it checks the console line for each. So I move the stderr check there, guarded by !c.serverAtStart, with a short note that the message is printed once at start-up and that start-up continues without a device. That is the natural owner, and it saves a whole extra process run. Whether channels still work with no device should already follow from those device-loss cases printing their lines, but I still need to check that.

In the loader test I drop the missing-file cases for WAV, MP3 and Ogg. The script functions already report a missing file's text, and I add a comment that says so. I also drop the float and block-align WAV cases and the Ogg-of-text case, on the grounds that the decoders check their own texts. The folder, channel-count, empty Ogg and truncated-header cases stay. Those still pin that a failed load leaves the table as it was.